Opening a Paradox folder through DBEngine::Instance().OpenDatabase with a connect string should accept the usual spellings callers write: any letter case, surrounding spaces, version 3.x/4.x/5.x, and trailing options such as "pwd=;". Strings like these should open without error instead of being refused.

The test opens a Paradox folder with OpenParadox(PathOf(...), version) and expects ErrFileNotFoundEngine for a missing path, but nothing covers the generic OpenDatabase entry point with a textual connect string. The parser behind that entry point probably compares the connect string too literally, so variants such as "PARADOX 3.X;", "paradox 4.x;pwd=;" or " Paradox 5.x ;" are likely rejected. That parser still needs a look. The fix belongs there: trim whitespace, match the "Paradox" prefix and the version token without regard to case, and accept or ignore extra options like an empty pwd= segment. Adding more exact strings to a lookup table would miss the next variant.

The test loops over these three strings, calls OpenDatabase(Folder(), 0, false, connect) on the existing folder, and expects ErrorOf to return 0, printing the failing string. It does this before the table fixtures are created, so an empty folder has to be enough for the open to succeed.